In the synth's per-voice render path, every lane-group module (noise damper, mallet, fork, pickup) checks independently, chunk by chunk, whether its gate, pitch or hold input stays constant. It does this with a memcmp over the whole chunk. With many voices sounding, the same keyboard buffers get scanned again and again. The goal is for the renderer to decide steadiness once per voice per chunk, let the modules reuse that answer, and keep standalone module processing working the same as before.

At present `noise_damper_render_lanes` compares the gate input (input 1) and the hold input (input 2) against themselves shifted by one sample, using `std::memcmp` over `to - from - 1` floats. A lane counts as steady only if both inputs are constant. The mallet, fork and pickup renderers repeat the same scan on their own gate (and, for the fork, pitch) inputs, and all of these inputs probably come from the same keyboard outputs. Inside `render_voices`, one voice therefore gets its gate buffer scanned several times per chunk. Meanwhile every voice shares the single unconnected hold buffer.

I want `render_voices` to work out one byte of hints per voice per chunk, with gate, pitch and hold bits (`kGateSteady`, `kPitchSteady`, `kHoldSteady`). It reuses the hold result whenever the hold pointer repeats from one voice to the next. It passes the hints into each `*_render_lanes` function as a trailing `const uint8_t*`. In the damper, a lane is steady only when both the gate bit and the hold bit are set. Standalone `damper_process` and its siblings have no renderer above them, so they pass `nullptr`. In that case the function falls back to checking the inputs directly with a shared `voice_lanes::steady(ptr, len)` helper, which replaces the hand-written memcmp and removes the `span` local.

The hints have to be indexed per lane within the group. The caller probably needs to pass `hints + g` for each group, and I still need to check that. The hint and the fallback must agree on every chunk, including a chunk of length one. A test should render the same voices with and without hints and require bit-identical output. It should use gate edges in the middle of a chunk and a hold that changes, so that a wrong bit shows up as a missed edge.